Several parts of the installer, including the product-binding code, need to read TEXT resources from an arbitrary module and to know whether the system is Windows 9x, NT or NT 4. Today resource reading is tied to the installer module, and each caller queries the OS version itself.

Right now loadTextResource always looks in installerModule(). It takes only a name, so a caller holding some other module, such as the product DLL, cannot reuse it. deleteFileAtRestart fills its own OSVERSIONINFOA and checks dwPlatformId, and other code wants the same check. I'll split the lookup into findTextResource, which takes a module and returns the locked bytes and their size, and copyText, which makes a NUL-terminated copy. loadTextResource then keeps its old behaviour on top of the two: it still returns NULL when the resource is missing or empty. copyText has to handle a size of zero without calling memcpy.

For the version, getOsVersion fills a thread_local record on every call, because the install worker thread queries it too. That avoids a race on a shared static. Small inline predicates, isWin9x, isWinNT and isNT4, go in the header. deleteFileAtRestart switches to isWin9x. It no longer bails out with 0 when GetVersionExA fails, and the record is zeroed first, so a failed call probably falls through to MoveFileExA. The version test moves out of the product tests. A test should pin dwOSVersionInfoSize equal to sizeof(OSVERSIONINFOA), and check that exactly one of isWin9x and isWinNT holds.